Every board open and every initialize creates the board's named set-up mutex, waits on it, and closes it again. That is kernel object churn on a path that runs often. The process should keep one handle per board and reuse it. Cross-process serialization of board set-up must stay the same.

Right now DcOpen and DcInitialize each build a CNamedMutexHeld from BoardObjectName(kBoardMutexPrefix, board) and m_securityAttributes. That constructor calls CreateMutexA, waits, and the destructor closes the handle. So every call opens the named object again. I want to add a setUpMutex handle to BoardSlot, created lazily the first time it is needed by a small helper. The helper creates the handle under m_lock so that two threads cannot both create it. I also want to give CNamedMutexHeld a second constructor that takes a caller-owned handle and does not close it. For that, an m_owned flag decides whether the destructor calls CloseHandle.

ReleaseBoard then has to close setUpMutex along with fieldSyncMutex and userMark. If it does not, the handle leaks, or a stale handle is reused after release. If CreateMutexA fails, the helper returns null and Take() simply does not hold the lock. That matches the old behaviour. The helper leaves the slot null in that case, so it probably retries on the next call.

Tests should check three things. Two processes opening the same board still serialize. Repeated opens do not grow the handle count. The handle is closed and recreated cleanly across ReleaseBoard.